The expedition form gets slow on a big plant. At every keystroke it rebuilds the option lists of its choices (contracts, customers, sites, trucks, drivers, price lists, recipes), and with thousands of rows that is most of a request's work. Repeat requests should be fast. Whatever has been saved in the meantime, such as a new truck or a renamed recipe, must still show up in the next request.

Right now every run of the form builds each option list from the database, even though the lists are the same from one keystroke to the next. I plan to keep them per request thread and drop them as soon as anything is committed. The thread's reader connection can tell this through `PRAGMA data_version`. I combine that with the database's serial and the module switches, since the switches shape recipe titles and the lists themselves. I don't keep anything while a transaction is open or for an in-memory database, because its single connection does not see a version change from its own writes. A finer per-table invalidation would be more fragile, and any commit is a simple, safe trigger.

The test has to pin down freshness. It asks once and sees three cars, inserts a car directly, and renames recipe 1. The next ask must then offer four trucks, with the new registration last, and recipe 1 must carry the new name. The test fixture probably uses a file database, otherwise the lists would never be kept and the test would prove little. That still needs a check. The benchmark gets a case for the first request after a commit.